When a device answers a command with a redirect to another host or port, the client still sends the user's name and password and the device's cookie to that new address. Every later hop does the same. They should go only to the device first asked, and again to it if a redirect leads back there. Cookie, Referer, Host and Content-Type values are also copied into requests as they are, so a stray CR, LF or other control byte can end a header line or start a new one. A device that closes its connection before its header is complete is treated as having answered. Command retries therefore stop when they should go on.

Today `CommandClient::Get` calls `Exchange` on each hop, up to `kMaxRedirects`. `Exchange` parses the URL, stores `Host` and `Port`, and builds the request. It adds a `Cookie` line whenever `Cookie` is non-empty and an `Authorization: Basic` line whenever both `UserId` and `Password` are set, whatever the target is. The cookie may have come from the reply just read. The Host, Cookie and Referer values go into the header text unfiltered, and `UploadClient::Post` does the same with Host, Referer and ContentType. After `ReadReplyHead` and `publish()`, nothing checks whether the header actually ended before the connection closed.

For redirects I will parse the first URL once in `Get`. For each hop I compare the target's host and port with it and pass the result to `Exchange` as a flag. I prefer that to clearing `Cookie` or the credentials on the object: they must come back if the redirect returns home, and the caller's fields should stay as they were. For header values I will add one shared helper next to `SafeRequestTarget`. It drops every byte below 0x20 and 0x7F, and I will use it in both clients. I drop the bytes rather than rejecting the request, because a request can still go out with a slightly altered value. For the short reply I will check `head.complete` after `publish()`, before any cookie is stored. If it is false I throw `HttpError`, which the existing catch handles like any other failure. The retry logic then probably sees a failure instead of a stale header from an earlier reply, but that still needs a look.

Tests should cover several cases. A redirect to another port gets neither Authorization nor Cookie, and the hop back home gets both. A Set-Cookie value with CR and control bytes, and a Referer with CRLF, must arrive with those bytes removed and no extra header line. An empty reply, or a header without its closing blank line, must throw even when `Header` still holds an earlier reply. A dropped FTP command must be sent again.